The program has no defined place for files it keeps for the user, and no defined way to find the user's documents folder. Both should follow the session's XDG settings. App tests need to point them at throwaway folders so that runs never touch the real home directory.

The fixture's SetUp already redirects the config and machine folders into temporary directories, and TearDown resets both to empty. Profile is gaining two more user-facing locations: a data folder built from the XDG data location plus the registry key and profile name, and the XDG documents folder. Each falls back to that default when its override is empty. Once start-up code writes project or data files there, any fixture test that goes through the real start would write into the developer's home. So the fixture has to override both, in the same way it already handles config and machine.

I am adding two QTemporaryDir members to the fixture header, m_userData and m_documents. SetUp passes their paths to SetDataFolder and SetDocumentsFolder. TearDown sets both back to empty so later tests see the defaults, matching the existing config/machine pattern. Some start tests call TearDown and SetUp inside a loop, so this reset matters. The XDG fallback itself is tested separately in the Profile tests.